Replacing an output file in place loses or mangles things in several cases. If a file's extended attributes or ACLs cannot be read, the replacement quietly drops them. A symbolic link to nothing is written through, creating a file where the link points. A link is followed without the refusal the system itself makes in shared sticky folders. New files ignore a folder's default ACL when their permissions are worked out. FAT and exFAT mounted through FUSE break the no-replace rename and the same-file checks. Append-only folders are not recognised. Outputs should come out as the system would have made them, or be left alone.

Today the interface copies attributes in one step. `copy_attributes` takes the folder and the replaced file's name, reads that file's extended attributes at that moment, sets them on the temporary, and takes away any the temporary has that the original lacks. The helper beneath it, `attribute_names`, returns an empty list on any failure of `flistxattr`. So a list that could not be read looks the same as a file with no attributes. The strip step then removes the temporary's inherited ACL, and the original's ACL is lost without a word. I want to split this. `read_attributes` works on an open `FILE*` and returns false when the attributes could not all be read, but true with none on a file system that has none (ENOTSUP, ENOSYS). `apply_attributes` gives the temporary exactly a list of `Attribute` name and value pairs. `OutputFile::open` already opens the existing output "r+b" to check that it is writable, so it can read the attributes from that handle before any input is read. If that fails, it refuses to replace the file and explains why. Reading by name later, when the temporary is ready, would also be open to the name changing in between.

`new_file_mode()` returns 0666 less the umask. That is wrong in a folder with a default ACL, where creat(name, 0666) masks by the ACL's owner, mask and other entries and ignores the umask. It needs the `Folder` so it can read that ACL. On the POSIX side, `acl_mode_bits` parses the version-2 xattr form, takes the group class from the mask entry and falls back to the owning group's entry, and gives up unless owner, group and other are all present. Windows keeps returning 0.

Link following now lives in the output code as `follow_links`. It follows up to 40 links, stops silently when `read_symlink` fails, and for a dangling link returns the name the link points to. The output is then created there. I am moving it behind `follow_output_link` with a three-way result. Found gives the target and, for a link, the identity of the file it named. Dangling is not written through. Failed sets errno: EACCES for a link the system would refuse (Linux fs.protected_symlinks, a link in a world-writable sticky folder owned by another user) and ELOOP for a loop. `OutputFile::open` compares the identity against what `file_info` reports in the opened folder, and fails if the link changed meanwhile. The Windows version keeps the 40-link bound and maps a read error to EACCES.

FAT and exFAT through FUSE need two things. First, `rename_no_replace` falls back to link plus unlink, which fails there because there are no hard links. The further fallback is an exclusive create that claims the name, then a rename over it. A kill between the two leaves an empty file of that name, and the comment has to say so. Second, such file systems ignore case but give each spelling its own inode, so identity comparison misses that two names are one file. `same_file_by_case` treats absolute paths that differ only in ASCII case, component by component, as one file unless a folder on the way lists both spellings. That is why `dirent.h` is needed. It is always false on Windows.

`Folder` also gains `append_only` for chattr +a or +i, probably read through the Linux `ioctl` flags. The code that uses it to avoid a replacement that cannot succeed still needs a look.

Tests should cover several cases. A failing `read_attributes` leaves the original untouched with the message. A file system without attributes still replaces. Applying a list removes an inherited ACL and skips calls that change nothing. A dangling link is refused. A link swapped after following gives the "changed" error. A default ACL's mask, not the umask, drives `new_file_mode`. `same_file_by_case` is true for a case-only difference and false when both spellings are listed.